The Locations dialog keeps all of its rules inside the Qt widget. Those rules are loading default tool paths and the saved texts, browsing for a tool file, saving on OK, and closing on Cancel. Because of this, the rules can only be tested by driving a real dialog. I want the rules moved into a part that does not depend on Qt and can be tested on its own, with the dialog reduced to drawing boxes and passing clicks on. The user-visible behaviour should stay the same.

Today the LocationsDialog constructor fills each QLineEdit with DefaultToolPaths(dialect_) and names it "txt" plus the tool name. It holds formStateFile_, dialect_ and mainWindow_ and wires OK, Cancel and the browse buttons to its own OkClicked, CancelClicked and Browse. It also pulls in settings/form_state.h directly. So the load, save and close logic is welded to Qt, and testing it needs a widget. TagDialog has the same problem and is getting the same split over a TagDialogPresenter, so Locations should follow that shape rather than invent another.

I'll introduce a pure LocationsView interface with PathText, SetPathText, AskForToolFile, SetAlwaysOnTop and Close. LocationsDialog privately implements it. A LocationsPresenter owns formStateFile, dialect and a DialogOwner*. The dialog drops its formStateFile_, dialect_ and mainWindow_ members and forwards clicks through presenter_ lambdas. The boxes start empty and get their object names from ToolPathControl(tool).control, so the presenter's Load does the filling. Paths() probably just delegates. The constructor now takes a parent plus a DialogOwner* instead of treating the parent as the main window. That way, handing focus back to the source list after OK or Cancel goes through the owner, which may be null when the dialog stands alone. Every caller constructing the dialog has to be updated, and locations_rows.h and twips.h move under forms.

Tests against a fake view should pin several points. Load puts defaults first, then saved non-empty texts. OK saves the texts and calls Close with the right end, while Cancel does not save. Browse passes the filter text and writes back only a chosen file. A null owner must not crash.